The sale-type summary report (按经办人分类汇总 / 客户分类汇总表) describes its goods-type columns several times. The grid columns, the record field list, the export column list and the print layout are each written out by hand. They repeat what the goods-type statistics window already describes, and small differences have crept in, for example in widths and export captions. I want one shared description of the goods-type summary columns that this report and the goods-type statistics window both use. The on-screen grid, export and print then stay consistent, and a change to the columns only has to be made once.

At the moment TSaleTypeColReport builds its grid by calling Grid()->AddColumn for RecID, GoodsTypeName, Amount, TotalPrice and Percent, with widths of 40/160/80/100/80 and a ",0.00;-,0.00" format on the money and percent columns. It then passes a separate field list that includes the hidden GoodsTypeID to UseRecords. ExportColumns lists RecID, GoodsTypeName (as 商品分类名称), TotalPrice and Percent (as 百分比%). PrintLayout calls GoodsTypePrintSpec(false), which uses the same bool that means "purchases" in the stat window. That bool cannot express this report's own variant. The goods-type stat window has its own copy of the same columns with wider widths. Everything lives in parallel lists that have to be kept in sync by hand.

The shared goods-type report module is gaining a column description built with Col and DataField. Each Col entry carries its grid width and can carry a number kind, format, export caption and print width. I'll expose it as GoodsTypeColumns, which takes a GoodsTypeReport value: Sales, Purchases, or OnePerson for this report, which keeps its narrower widths. GoodsTypePrintSpec moves to the same enum. In this window, the grid and record setup collapse into a single UseColumns(GoodsTypeColumns(GoodsTypeReport::OnePerson), false, false) call, keeping the two false flags that UseRecords had. PrintLayout passes OnePerson, and the hand-written ExportColumns goes away, so export presumably comes from the columns marked Export. I still need to check that the base class derives export that way. I'd rather use the enum than add another bool, because OnePerson differs from Sales in widths and the print title may differ too.

The stat window and the production reports move to the same column-description style. A test should confirm the OnePerson grid: same columns, widths, formats, and GoodsTypeID present as a data field but not shown. Export should still give exactly RecID, 商品分类名称, TotalPrice and 百分比%, in that order, and Amount should stay out of export and print.